The trailing comments in our headers are aligned by hand and the hand-alignment has drifted. Some sit three spaces after the code, others two. Columns jump around inside one struct, and a member without a comment doesn't reset anything. The upload state and request structs are among the worst. Running the project's formatter over these files rewrites lots of lines, and that noise buries real edits in review. I want these files to look exactly as the formatter would leave them, so that a later formatting pass changes nothing here. Behaviour and declarations must stay exactly as they are.

In the upload header, the comments after the members of `HostFileStamp`, `UploadState` and `UploadRequest` follow no single rule. `modified` and the `activeChanged` line have three spaces before `//`. The mutex-guarded block is padded to one column, and that column runs straight past members with no comment, such as `skipPrefix`, `skipping`, `binary` and `lineCount`. As a result, `appendMode` and `savedBaud` are padded far out to line up with neighbours several lines away. `UploadRequest` pads every comment out to that same column, four spaces after its longest line and more after the shorter ones. This is what hand-formatting produces, and it is not what our formatter produces.

The formatter's rule, as I read it from what it wants, is two spaces before a trailing comment. Comments are aligned only within an unbroken run of commented lines, and a line without a comment ends the run. So in `UploadState`, the run from the mutex line down to `resumePoint` aligns on one column, set by the mutex line. `appendMode` stands alone, so it gets just two spaces. The stretch from `file` to `hostStamp` forms a new run aligned to `partInherited`, the longest line in it. `savedBaud` is alone again. `stopSent` through `revision` is another run, aligned to the `revision` line. `UploadRequest` is one unbroken run, so it collapses to the column its longest declaration needs plus two spaces.

I'm deliberately not picking one wide column for the whole struct. It might look tidier by eye, but it's exactly what the formatter undoes, and the aim is that the formatter leaves these lines alone. Shrinking every comment to two spaces with no alignment is also wrong, because the formatter aligns within runs. The only stable target is the formatter's own output, so I'm applying it rather than inventing a house style.

This is not limited to this header. The config-origin structs, the upload page services and the page's member flags have the same drift. So do the data-poll constants and `DataPoll`, the channel samples and line arrivals in the online values, and the toolbar colour constants. In the toolbar drawing code, the formatter also puts short case labels on their own lines instead of on one line with the call and `break`. Those files all need the same pass, so the tree is consistent in one go.

I have to make sure nothing but whitespace moves. Every member keeps its type, name, default initialiser and order. The defaulted `operator==` on `HostFileStamp` stays as it is, and the comment texts themselves don't change by a character. Layout, initialisation and equality of these structs are untouched, so the upload thread and the page see the same data as before. I also need to take care with the `// guards everything below` comment on the mutex. Only its spacing changes, and it still sits on the mutex line, so its meaning holds.

There's no behaviour to unit test. What should pin this down is that the project still builds cleanly. After that, running the formatter over these files should report no changes, and that's the check worth keeping. A whitespace-insensitive comparison against the current content should come out empty, which confirms that no declaration changed by accident.